When an employee code is not found, the window has two nearly identical recovery paths: one for a code typed by hand and one for a card read. Each shows its three-line message, hides the photo, empties the code field and puts focus back there. The copies can drift apart when one is edited and the other is forgotten. I want both failures to share a single recovery routine, with exactly the same visible behaviour as today and only the message text differing.

Today identificaDigitado and identificaCartao both call Table2.localizaChave on Edit1's text. On a miss, each runs the same four steps: mostraPainel with three message lines, JvDBImage1->hide(), Edit1->clear() and Edit1->setFocus(). Then each returns before guardaIdentificado. The only difference is the wording. The typed path asks for the code again, and the card path reports a read error and asks for the card again.

I will pull those four steps into one private member that takes the message lines as a QStringList. Both branches will call it and keep their own return. Keeping the return in the callers matters, because the helper cannot stop the caller from going on to guardaIdentificado. I do not want to fold the cleanup into mostraPainel. That function probably also shows messages that should not hide the photo or wipe the input, so changing it could affect unrelated screens. This needs a check before anyone extends it. The order stays the same: panel first, then hide, clear and focus. Neither path touches the name display (DBText1) on a miss, so it may still show the previous punch's employee. I will note that in a comment so it is visible; whether it should be cleared is a separate question. The header needs the new declaration beside the other identification helpers.

A test should feed an unknown code through each path. It should check that the panel shows that path's three lines, the image is hidden, Edit1 is empty and has focus, and nothing is stored as identified. For the card path, it should also check that MaskEdit1 receives no password.